Desktop notifications stop working for the whole session if the notification service is not on the session bus at the moment Merbit starts, which can happen when the app launches at login before the desktop's notification daemon. Notifications should start working as soon as the service appears, without restarting Merbit.

Today DesktopNotifications::connect decides once. serviceReachable makes blocking calls to the bus daemon, NameHasOwner and then ListActivatableNames, each with a 2000 ms timeout. If neither finds org.freedesktop.Notifications, connect returns nullptr. The caller then holds no center, so a service that starts later is never noticed. The existing test even has to spin on connect until it stops returning null before it can use the fake service. Calling connect again for every notify would repeat those synchronous bus calls on each request. I would rather have connect always return a center that exposes available(), and probably have it watch the name's owner so the answer can change while the app runs.

Because availability is now learned asynchronously, the tests must spin before checking it. With no service on the bus, the center must still be non-null, and after a short spin available() must stay false. With the fake service, available() must become true within 5 seconds, and posting, replacement by tag and click reporting must still work. The bridge should answer notify with ok false while the service is missing and ok true once it appears, with nothing posted before that. Callers that relied on a null center probably need a look.